When a recorded-video stream (file playback, time playback or backup) reaches its end with result code 10, the window can hear how the stream ended without ever having heard that it ran. A stream that ends before it was announced should be announced first, then ended. The last result code from the recorder should also be readable from the stream handler.

Right now StreamHandler::OnResult handles kResultNoMoreVideo for the non-live kinds. It leaves the recorder, shows the message, posts the ended, stop-recording or calendar-search notifications, or finishes a backup through BackupStreamEnded. Nothing tells the hooks that the stream started first. A short recording that ends before any announcement therefore leaves the window in a state where it sees the end first. I'll add a StreamStarted hook with an empty default to StreamHooks, so existing implementations don't have to change. A private Started() guarded by a started_ flag calls that hook at most once per stream. Reset clears started_ together with ended_. In OnResult I call Started() at the top of the code-10 branch, before LeaveRecorder and the posts, so the ordering is guaranteed. I'll also store the code in resultCode_ and expose it through resultCode(), which is 0 after Reset. The kNotifyPlaybackEnded and kNotifyCalendarSearch constants in this header go away because the handler now posts Notification::PlaybackEnded and friends, and the tests have to follow.

Refusals such as code 2 are not a start, so they must not trigger the hook. Live streams skip this branch entirely. Any other place that announces a start should probably go through Started() as well so the guard holds, and that needs a look. The test should pin down three things for a FilePlayback handler: a refusal leaves the hook uncalled, code 10 calls it before any sink event is recorded, and PlaybackEnded is still posted exactly once.